The end-to-end tests for the timer's message window each do their own setup: copying the timer executable into a temporary folder, creating a wallpaper folder with a sample bitmap, writing an ANSI-encoded MBTimer.ini, starting the program hidden, finding the main form and closing it at the end. Other timer end-to-end suites probably repeat the same boilerplate. This makes the tests noisy and easy to get subtly different. I want this fixture to reuse the shared timer test setup, so that each test states only its schedule and what it checks, and behaviour stays the same.

Right now `MessageWindow` derives from `DriverTest` and owns a `TestFolder`. Its `SetUp` copies MBTimer.exe, makes a WallPics folder, and copies a.bmp into it. To find that bitmap it uses a local `DataFile` helper that takes `__FILE__` apart. `Fire` writes the ini through `ToAnsi`, starts the app with `/H` in the folder, and waits for the frmMessage window. `End` waits for frmMain, posts `WM_CLOSE`, and expects the process to exit within 5000 ms. The sleep-through test does the ini, start and main-form steps inline again.

The need is duplication, not a bug. The same folder preparation and start/stop sequence likely belongs to every suite that drives MBTimer. So I'm moving the fixture onto a shared base, `TimerFolderTest`, which presumably lives in timer_e2e_support.h and provides `Ini`, `Start`, `MainForm`, and a static `End(app, form)`. One alternative is to keep `DriverTest` and add free helper functions. I prefer a base fixture because it also owns the folder's lifetime and the `SetUp` copying, and free functions can't do that. I'll still need to confirm that the base's `SetUp` really copies the executable and creates WallPics\a.bmp. I also need to confirm that `Ini` applies the same ANSI encoding, because the message text includes Japanese ("会議です"). If it were written as UTF-8, the program would likely read it wrongly.

There are edge cases in the base helpers. `Start` must keep the folder as the working directory and pass `/H` through unchanged. `MainForm` must wait for the visible-flag-false frmMain of that pid, the same way the old `WaitWindow` call did. The base `End` should keep the `WM_CLOSE` and exit wait, ideally with the same 5000 ms limit. The local `End` stays a static wrapper, so existing calls like `End(app)` keep working. Once this is done, the `text/ansi.h` include and `DataFile` are unused in this file and can go. The data-file lookup should move into the support code, not be duplicated there.

No new test is needed. The existing tests — the message layout checks, snooze, and the missed message listed on waking — must still pass unchanged, and that shows the refactor keeps behaviour. In particular, the test with the Japanese message confirms that the ini encoding still survives the shared path.